When the device dock compares the line with a configuration, it reports the changes only as one status message and as marks on the devices. Nothing keeps them as a list. The operator cannot see which address changed and how, or which changes are still unacknowledged. The changes should stay in a list the user can review, each showing its address, the kind of change, and whether it has been acknowledged, with a running count of unacknowledged changes.

Today the dock test only checks the status text, for example that it ends with "прибор 2: пропал (и ещё изменений: 2)", and that devices 2 and 3 are marked until dock.acknowledge() clears them. The dock is getting a model of changes that it owns and exposes through changes(). The main window shows it in a separate dock tabbed with the filters and adds a status-bar count of the unacknowledged ones. A model fits better than more status text or extra columns in the device table, because the changes stay in it, marked as acknowledged, after acknowledge() clears the marks on the devices.

The test should pin down several things for the simulated line. It should check that three changes are recorded, and that the row for address 2 reads "пропал". It should check that the unacknowledged count starts at 3. After acknowledge() the count should drop to 0 and the acknowledged column should read "да". The count must also reach the status label through the change signal, which is probably worth a look in the window as well.